Pasting DEL into a one-line record field or into a named formula's field drops it silently, just like NUL or escape. That rule exists because those characters show in the field as a gap at most. DEL is different: the field shows it, so dropping it changes text the user can see. DEL should be stored as typed. In a formula it should count as part of the formula, so the usual formula error appears and the file is left unchanged.

Right now `StoredLine` keeps the first line of a one-line field and erases every byte below 32 plus `'\x7F'`, using a lambda written inline. The named formula editor drops control characters in the formula the same way it does for the name. That is why "H2O\x7F" is stored today as "H2O". The reason for dropping them without a box is that a pasted NUL or escape shows as a gap at most, so a box could name nothing the user can find. DEL does not fit that reason because the field shows it.

I want the rule and its reasoning kept in one place, core/storedline.h, and not in a second inline lambda that could drift apart from the formula side. So the one-line branch of `StoredLine` calls `WithoutControlChars` on the text up to the first CR or LF. The header comment in the record editor then points there and no longer lists DEL. I also use the shared `BlankMarker(..., MarkerBlank::InPlace)` in place of `BlankLeadingBackslash`, in both branches and in `Add`/`Rewrite`. The old `BlankLeadingBackslash` test goes away with it. The multi-line comment notes that a backslash left first by a dropped control character gets a blank in front of it from `JoinLineBreaks`.

The tests should pin down the following. In the record editor, "\x7F" survives in the stored comment while NUL, escape and tab are still dropped. In the formula editor, the Water case needs a trailing `\x1F` so it still checks that a trailing control character is dropped. "H2O\x7F" joins "H2\x01Q" as a formula that gives exactly one "FORMULA ERROR\n\n" box and leaves the raw file unchanged. The message boxes are cleared on each pass so the count stays at one.